The test helpers that build RIFF WAVE files use a struct called WavSpec and a helper called rate_spec. These names don't say what the struct is. It holds the fields of the WAVE format header: tag, channels, bits, rate, average bytes per second and block align. "Spec" reads like a test specification or an SDL audio spec. Rename the struct and the rate helper so they say they describe the WAVE format. Update every test that uses them to match. Test behaviour and the files they write should not change at all.

The shared test header defines WavSpec as a plain struct. Its fields are tag, channels and bits, all std::uint16_t. It also has a std::uint32_t rate, std::int64_t avg and align with -1 meaning "computed", and an optional extra_chunk_before_fmt string. rate_spec builds a default one with only the rate set. spec_with takes a lambda that edits a default one. wav_bytes reads it to write the fmt chunk. In practice every field is a WAVE fmt-chunk field, apart from the extra chunk that goes in front of it. So the type really describes a format, and the name should say so. In audio code, "spec" already calls to mind other structures, which is probably part of why the name reads badly here.

The fix is a plain rename. WavSpec becomes WavFormat, and rate_spec becomes rate_format. The struct layout, its defaults and the computed align and avg logic in wav_bytes stay the same. I'm leaving spec_with as it is. It still reads fine as "a format built with this change", and renaming it too would touch every lambda call site for no gain. I'm not adding an alias from the old name to the new one either. The helpers are test-only, so there are no outside users to protect, and a leftover alias would let the old name creep back in.

This file is the sound-slot test suite. Its changes are all mechanical. Each rate_spec(N) call becomes rate_format(N). Each lambda in BadFilesFailCleanly and in the "lying" data-chunk case now takes WavFormat& and not WavSpec&. The lambda bodies stay identical. They set channels to 0, align to 0, rate to 0x7FFFFFFF, avg to 999, bits to 24 and tag to 2, and one adds a LIST chunk before fmt. So every malformed file these tests write is byte-for-byte the same as before.

Other suites use the same helpers and need the same edit in the same step, or the build breaks. The SoundFile and OggFile tests use rate_format and spec_with with WavFormat. The script-sound tests write tone, stream, steps and click files. The script-music CD-track test builds a stereo format inline in an immediately-invoked lambda, and there only the declared type name changes. After the rename I'll search the whole project for any remaining WavSpec or rate_spec, including scripts or docs that might mention them. That's the only real risk, since a missed use shows up as a compile error and not a silent failure.

Nothing else changes, and that's easy to check. wav_bytes still takes its format by const reference with a default of {}. The default rate is still 44100, with mono 16-bit PCM. So calls that pass no format still produce the same bytes.

No new test is needed. The existing suites already check the result through their own assertions. For example, sound_load still returns 1 for good files, still refuses the bad ones, and the recorded-output level and pitch checks still hold. The rename should leave all of those results the same, so a clean build plus a passing run of the current tests is enough to confirm it.